Several source files, this default-song builder among them, are not laid out the way the project's formatter would lay them out. Some braced initializer lists were hand-aligned with uneven column padding, and some expressions were wrapped early at a narrower width than the project now uses. As a result, running the formatter over the tree produces a noisy working copy, and real edits end up mixed with whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, the `Setups` table of `TrackSetup` entries was hand-aligned into three columns, and the padding between columns is inconsistent. The formatter aligns each column to its widest cell, so the gaps in the second column, which was padded wider than its widest cell, shrink. The `event` helper splits `pattern().Events[...][...]` across two lines even though it fits on one line at the current column limit. The `arrangement` array in `BuildDefaultSong` also carries irregular spacing between its strings. None of this affects the code. The values, names, order, and count of setups are identical, so `TrackTotal` and its `static_assert` against `core::DefaultTrackCount` still hold. The arrangement still lists the same ten pattern names in the same order for `core::AddSeqEntry`.

The other option would be to adjust the formatter configuration until it accepts the existing hand layout. I prefer to reformat instead. The hand alignment is not consistent even with itself, so no setting would reproduce it. Re-running the tool is mechanical and easy to review. The same pass probably touches the sound-synthesis file, where signatures such as `SnareSound` and `Hat` are rewrapped, and the kit and help-page tests, where long string lists are repacked. Any other file the formatter rewrites belongs in the same sweep.

No new test is needed, because there is no change in behaviour. The existing tests for the default kit, the help page, and the song should pass unchanged. The useful check is that running the formatter again produces nothing new. I also want to confirm that the rewrapped initializer lists in the tests still contain every required string, so that repacking did not drop or merge any entries.